A BPS base can currently be built two ways: from source and base bytes, or by reading it back from a previously written patch file, which can then be written out again as a patch. The read-back path carries its own checks, header and CRC comparison, action walking and byte-spelling rules, and it ties this code to the ROM layer's checksum. The read-back and re-export feature should go. A base should be built only from source and base bytes and always produce its own encoding. Checksums should come from the platform layer. This leaves one construction path to maintain and trust.

Today `BpsBase` has two ways in. The public constructor takes `source` and `base` and calls `IndexActions()`. `FromPatch` does much more. It reads the header and compares the metadata, sizes and CRCs. It walks every action with `WalkActions`, using `memcmp` to check that each one writes the base's own bytes, and collects the actions. It then builds the object through a private constructor and calls `IndexActions` with the patch's action bytes. In that mode `IndexActions` does extra work. It rejects the "minus zero" spelling of a zero jump by requiring `0x80`. It requires the span's length to equal the computed offset `at`. It then copies the bytes into `written_` instead of calling `WriteActions`. `Patch(metadata)` wraps `written_` with a head carrying the sizes and metadata and a tail carrying `sourceCrc_` and `baseCrc_`.

The need is to retire reading a base back from a file. That path is the only reason `IndexActions` takes a span, returns `bool` and has two branches for filling `written_`. It is also the only reason this file pulls in `bps_walk.h` and the checksum header from `rom/`. Every spelling rule it enforces exists only so that a base read back produces the same patches as the base written. With no read-back, those rules have nothing to protect.

I plan to delete rather than keep a thinner version. I could leave the private constructor and `Patch` in place for some future caller, but the validating `IndexActions` branch only makes sense alongside `FromPatch`. Half a feature would invite callers to trust bytes nobody checks. So `IndexActions` becomes `void` and takes no arguments. It always calls `WriteActions(actions_, base_, written_)` after computing `offsets_` and `relativeBefore_`. The jump accounting stays as it is: for source and target copies it adds `SignedSize(jump)` to `at`, and then calls `relative.After(a)`. The block and reader indexing after it also stays unchanged.

Some edge cases need checking. The existing constructor's call `IndexActions()` must still resolve once the default-argument form is gone. `sourceCrc_` and `baseCrc_` were set by the removed constructor. I need to check whether the main constructor still sets them and whether anything still reads them after `Patch` is gone; if nothing does, they should probably go too. I am switching the checksum include to `platform/crc32.h`. I have to confirm it declares what the remaining code uses, probably `Crc32Update` if it is still used here, and that the header under `rom/` is not still needed for something else. `<cstring>` may now exist only for the removed `memcmp`, so I should check that as well.

Outside this file, the header has to lose `FromPatch`, `Patch`, the private constructor and the old `IndexActions` signature. Any caller that loaded a base from disk or saved one as a patch has to be found and changed or removed. The build files may list `bps_walk` as a dependency of this target. If nothing else uses `WalkActions`, that module becomes a candidate for removal, but that needs its own look.

Tests for `FromPatch`, for rejecting minus zero and for the round trip through `Patch` go away with the feature. What the remaining tests should pin down is that a base built from source and base bytes behaves as before. `Encode` should give identical output for a set of targets. `offsets_.back()` should equal the size of `written_`. The per-block reader index should list the same actions. An empty base and a base whose size is not a multiple of `kBlock` should both still index correctly.